The test harness always starts the game in its own folder with standard output and error sent to two files there. That leaves some start-up conditions untested: the game launched with both streams closed, with both streams on a pipe nobody reads, from a working folder that has been deleted, or as a second copy in the same folder as a first. Each should be possible to set up, so tests can check that the game copes and still says what is wrong. A second copy's error output must not overwrite the first's.

Today `launch()` runs in the forked child. It sets the environment, then changes into `folder()`, reopens stdout to "stdout.txt" and stderr to "stderr.txt", and calls `execl`. Any failure ends in `_exit(127)`. That single hard-wired path is the limit. I will move the stream handling into a helper in the anonymous namespace that switches on an output mode. FILES keeps the file redirection, with stderr going to `stderr_name` and stdout to "out-" plus that name. CLOSED simply closes descriptors 1 and 2. CLOSED_PIPE makes a pipe, closes the read end, puts the write end on 1 and 2, and closes the spare descriptor, so every write by the game finds no reader. The helper must return false on any failed step, so the child exits with 127 rather than running the game in a half-set state.

The removed-folder case goes after redirection, so the output files still land in the real folder. The child makes "gone", changes into it, and removes it through "../gone", leaving the game with a working directory that no longer exists. For two copies in one folder, `shareFolder` points `work_folder` at the other process's folder and renames stderr to "second-stderr.txt". Keying the output file names off the stderr name keeps the two runs' files apart.

The header still needs the `output`, `in_removed_folder` and `stderr_name` members and their setters, with defaults that keep today's behaviour. `standardError()` probably has to read `stderr_name` now, and anything that read "stdout.txt" needs a look. The bad-start tests that move out of the play test file should cover each mode: the game exits cleanly and, where a stream survives, reports the problem.